When the per-folder settings fix only one side of the output resolution and leave the other on auto, the file list tooltip should show the size the converted file will really have, worked out from the source's proportions. Otherwise users cannot tell what they will get.

The file tooltip already reports frame count and dimensions, such as "30 frames of 48×32" for the test clip. When the settings file gives ResolutionX=auto and ResolutionY=16, the tooltip probably still shows the source size or a raw setting, not the resolved output. I want it to do the same scaling the converter does: keep the source aspect ratio and fill in the missing side from the fixed one. For a 48×32 source scaled to height 16, that gives 24×16. I would rather reuse the converter's own resolution logic than write a second formula for display, so the tooltip and the output cannot drift apart. I still need to check how rounding is done for odd results, and what happens when both sides are auto.

For the test, I extend the existing case. It rewrites TellurvaneInfo.ini in the bin folder with one side on auto, calls column->Refresh(), and waits until the first row's tooltip contains "of 24×16". The existing checks then confirm that the column becomes idle and that no temp files are left behind.